A generation run has no time limit today: it runs until it finishes. Users need to cap a run at a set number of minutes. The run guards should keep only the Excel switch handling and no longer pump the Qt event loop during a run.

Today the run guards file holds two helpers. XlSwitchesGuard sets the Excel switches and restores them in its destructor, which swallows every exception. EventPump records os::elapsedMs() when it is built, and each call runs QCoreApplication::processEvents() at most once per 30 ms. A run with a time limit in minutes, kept in a shell global that resetShellGlobals clears, probably handles its own responsiveness and its checks against the clock. If the pump stays, it calls processEvents from inside the run, so the UI can re-enter mid-run in a second, separate way. So I am dropping EventPump completely rather than reworking its interval, and with it the clock and QCoreApplication includes.

The header declaration still has to go. Every place that builds or calls an EventPump still needs a look, because those sites will no longer compile. XlSwitchesGuard stays as it is. A test should pin down two things: the switches come back after a run ends, even by an exception, and resetShellGlobals sets LimitTime back to zero.